Choosing "all films" from the menu should clear the search box, so the list is no longer filtered by leftover search text, and the selection should be fully forgotten, including the loan checkbox's stored tag. The menu tests should reflect this behaviour.

The data-driven menu test row "all films" clicks mnulistF and expects the four titles, a true flag and a last statement of "avant". That value is probably a placeholder set before the click, so the row currently asserts that the menu runs no recorded query of its own. Once the menu empties the search box, the box's change handler runs the search, and that query becomes the last statement. The assertion has to change to the exact search SQL, "select * from film WHERE nom_film LIKE '%' order by nom_film". Its mixed casing differs from the DVD row's statement, so I need to match the real string exactly. I will add a comment explaining where the statement comes from.

On the application side, oublier_selection already blocks signals while unchecking chk_pret and hides the loan widgets. The checkbox's "Tag" property, however, survives a reset, so I also clear it to an empty QString. That way a later selection does not act on a stale loan tag. The listed titles and the boolean stay the same. The test should pin down that the list is unchanged and that the recorded statement is the search's one.